The help-language test that checks `--lang` and the locale packs both process runs into one over-long range-for header. It breaks the project's line-length style and is hard to read. I want it tidied to fit, with exactly the same coverage and checks.

Right now, for each of the four languages, the loop header calls run with `--lang` and `--help`, and run_in_locale with the matching locale and `--help`, inside a braced list. The body then asserts on each ProcessOutcome: a zero status, then the usage text at the start of the output, then the remaining help sections. The header is too long. I could just break it across lines, but the calls would still be buried in the loop syntax. Giving the two outcomes names, by_option and by_locale, says what each run is for and keeps every line short. The same kind of wrapping is probably happening in the help printer too.

Behaviour has to stay identical. A braced list already evaluates left to right, so running the option case first and the locale case second keeps the same order. The outcomes are now copied from named const locals into the initializer list rather than built in place. That costs a couple of string copies, which does not matter in a test. The assertions and the messages streamed on failure stay as they are, so the test still checks that both the option and the locale pick each of the four languages.